Several lines in the connection code go far past the column limit the rest of the project follows. These are the `uidRequest` and `acceptTerms` envelope calls and the data-task completion lambda in `postJSON`. The same is true in the tests, the dev card-issuer service, and the `UrlSession` declaration. Reflow them to the house line width without changing behaviour, so the sources read and diff cleanly.

In `postJSON`, the completion lambda passed to `dataTask` puts all three optional parameters on one very long line. `Conn::uidRequest` builds its `send` call with the whole initializer list of device_key, device_no, appid and os_type on a single line. `Conn::acceptTerms` does the same. All three run well beyond the width that the surrounding code is wrapped to. This is a formatting pass only. The JSON members, their order, the `os_type` value of 2 and the storing of `appId` under `kEncKey` all stay exactly as they are. I wrap at argument boundaries in the style the formatter produces: continuation lines carry an extra indent level, and a call that will not fit after `send(` gets its arguments moved to the next line. I don't hand-align or restructure anything, and I don't pull the initializer lists out into named locals. Doing that would change the code's shape, not just its layout.

The same long-line problem shows up elsewhere, so I am reflowing those spots in one go. That covers the `DataTaskCompletion` alias in `UrlSession`, the `appIdentifierKey` signature, the service's `kOperations` list, `answerHeader` and the route lambda, and the long envelope literals in the Conn and card-issuer tests. No test needs new assertions. The existing expectations on envelope contents and headers are what confirm that nothing but whitespace moved, so the suite should pass unchanged.